The C++ sources are formatted inconsistently. Some short single-statement ifs sit on one line and others split across two, and line-wrapping differs from file to file. The code should be brought in line with the project's formatter settings so future diffs show only real changes.

This file holds the sql table definitions. configFields lists one Field per line: keyId, then "key", "value_i" and "value_s", then listEnd. definitionOf returns configFields or resourceVersionFields by table name, and each guarded return sits on its own line under its if. The formatter configuration allows short ifs on a single line and packs initializer lists. So re-running it joins each `if (tableName == ...)` with its return and puts the four leading Field entries on one line, while listEnd stays on its own line after them. Behaviour must not change. The array size of 5, the field order and the nullptr fallback all stay as they are.

I am applying the formatter everywhere rather than hand-editing one style in. Other files get the same pass: the single-line ifs in the SQLite helpers, HasUpdateExtension wrapped to fit the line limit, and the listDirectory declaration joined onto one line. No new test is needed. The existing tests should pass unchanged, and a formatter check should come back clean.